The client card screen registers the application library's embedded artwork itself, every time it is constructed. Registering that library's resources should happen once, in a shared place. The screen should simply rely on the artwork being available, both in the application and when tests build the screen on its own.

Today TfrmClienti's constructor calls a file-static helper, initRegistryArtwork, which runs Q_INIT_RESOURCE(registry). The helper exists only because that macro has to be called outside the namespace. Registering resources from inside one screen is the wrong place. It runs on every construction, and it ties the artwork's availability to this one screen being built first. Anything else that draws on the same static library, such as the help dialog that cmdGuidaClick is about to open, would quietly depend on that ordering. So I am taking the helper and its call out of the screen entirely. I am not moving them into another screen.

What still needs a look is where the registration now lives. It has to run before any screen is built, both in the application's startup and in the test harness that constructs the card directly. If either path misses it, the images silently come up empty. A test should pin this down by building the card screen the way the test harness normally does and then checking that its artwork resources resolve to non-null images.